The test for the export menus still sets up its scenes by writing straight into the application state's lesson fields: the instrument's wavelengths, the selected wavelength, the spectrum, the calibration pairs, the kinetics series and the X history. The lesson data is moving behind rules that every lesson must keep, the same ones the saved-lesson reader enforces. So these direct writes either stop compiling or skip those rules. The test should reach each scene only through legitimate ways of changing the state. It should keep checking exactly the same clipboard texts, warnings and rescue files as before.

Today the fixture's SetUp assigns six wavelengths to state().liste_longueurs_onde and "550 nm" to longueur_onde_selection. setSpectrum fills liste_absorbances_spectre, and setPairs fills liste_concentrations and liste_absorbances. Several tests assign or clear liste_temps and liste_absorbance_cinetique, liste_concentrations and liste_absorbances, or liste_valeur_abs_cuveX and liste_valeur_concentration_cuveX, one field at a time. That works only while AppState exposes its lesson as plain members. The session decoder now delegates its invariants to core::brokenRule and core::ruleReason from LessonRules. That suggests the state keeps a lesson that has to satisfy the same rules at all times. Field-by-field writes no longer fit that.

Where the state offers a named operation, I use it. The instrument's wavelengths go through setModel, which I cast to void because it probably returns a result the caller is expected to look at. The selection goes through selectWavelength, and the spectrum through measureSpectrum. For everything else I rely on the shared test helper editLesson from support/LessonEdit.h. It hands a core::Lesson to a closure and commits the whole edit at once. I could add a public setter for every list instead, but that would widen the production interface just for tests and invite the same piecemeal writes again. Making the test a friend of AppState is another option, but it would couple the test to internals and still bypass the rules. The other tests move to the same editLesson helper too, so reusing it keeps the suite consistent.

Order and grouping matter here. The model has to be set before the wavelength is selected, since a selection must be one of the instrument's wavelengths. The spectrum has six values for six wavelengths, and a spectrum of another length breaks a rule. The rules refuse calibration pairs, kinetics sequences or X histories of unequal lengths. So each pair of lists is filled or cleared together inside a single edit. Clearing liste_temps and then liste_absorbance_cinetique as two separate steps would pass through an unequal state. The kinetics data still includes a zeroed reading next to a measured 0.0, and the expected clipboard text stays "t\tA\n0\t0\n10\t0,0\n". That keeps the distinction between zeroed and measured readings under test.

I do not touch liste_temps_min here. The screenshot tool no longer fills it next to liste_temps. The kinetics screen test now appends a point through appendKineticPoint with a time in seconds. Both suggest the minutes are derived from the seconds now, though I still need to confirm that. The same migration applies to the screenshot tool and the kinetics screen test. Their direct writes to absorbances, valeur_abs_cuveX, the wavelength list and the spectrum move to the same calls.

There is one behavioural point to watch. Edits committed through the helper may emit change notifications that direct writes never did. The export menus read the state when an entry is chosen, so that should not shift any expectation. Still, the rescue test calls enregistrer_secours twice after the X edit, and it is worth checking that the notification does not trigger a save of its own.

The assertions stay exactly as they are, and that is the point of this test. The spectrum clipboard text, the empty kinetics header, the warning without a file dialog when no pair is complete, and a single rescue file for an X reading alone must all still hold. If any of them changes, then my setup produced a different lesson than the old direct writes did, not an export problem.